The 清除数据 dialog (TFormqcsj) builds each label, line box and button by hand. Every `named(new ...)` call repeats the widget type, the parent and the object name. The two ">>>" date buttons get their 40-pixel width set separately, after they are created. Other master forms are moving to shared construction helpers, so this dialog now reads differently from its neighbours. Its include order is also out of line with theirs. The dialog should be brought into line so it reads like the rest, without changing what the user sees or how Enter and the date pickers behave.

Right now the constructor creates Label1 to Label3, Edit1 and Edit2, and BitBtn1 to BitBtn4 through `named(new QLabel/QLineEdit/QPushButton(..., this), "...")`. It then calls `setFixedWidth(40)` on BitBtn3 and BitBtn4. After that it wires AttachDatePicker for each date box, builds an EnterChain through Edit1 and Edit2 ending at BitBtn1, and turns off autoDefault on both buttons. Nothing is broken. The problem is the repetition, and that the goods and party groups now use NamedLabel, NamedBox and NamedButton from services/formkit.h, so this file lags behind. The formkit include also sits directly under the class's own header instead of in alphabetical order with the other services headers.

I'll switch the labels, boxes and plain buttons to the NamedLabel/NamedBox/NamedButton calls in the same shape the other forms use: parent, then name, then text. For the two ">>>" buttons I'll use a DateButton helper, so the caption and fixed width live in one place rather than being repeated. I need to confirm that DateButton really gives ">>>" and a width of 40, or the picker buttons will change size. The rest of the wiring stays as it is: the date pickers, the Enter chain, and autoDefault off. I'll add a short comment explaining why autoDefault is off, because without it the call looks arbitrary: Enter in the boxes should follow the chain and never fire a default button. I'll also move the formkit include into order.

A test should check the object names, the captions (including ">>>" and the fixed width on BitBtn3 and BitBtn4), and that pressing Enter in Edit1 moves focus to Edit2 and then to BitBtn1 without triggering a click on its own.